The parameterised fault test sets up and checks its child process by hand. It makes its own scratch directory, writes the script, and passes the double's environment variables. It also repeats the end-of-run checks: no timeout, no signal, clean memcheck, balanced handles. The golden tests already do all of this, so the two copies can drift apart. Fault cases that send the console to a file also have that whole file read back into memory when the child is waited on, even though it is compared piece by piece afterwards. Fault cases should run through the same harness and end checks as the golden tests, and file-bound console output should not be read back whole.

Today `FaultTest` derives from `TestWithParam<FaultCase>` and builds everything itself. It creates a `ScratchDir`, writes `c.script` into it, and starts `VEXMOR_DOUBLE_PROGRAM` with `VELMORA_DOUBLE_SCRIPT` and `VELMORA_DOUBLE_LOG` pointing into that directory. After `Wait` it asserts `timed_out`, `signal` and `memcheck` one by one, reads the calls log and runs `HandlesBalanced`. The golden fixture probably does exactly this already through a `Start` helper, a `dir_` member, a `File` helper and an end-of-run check. Keeping a second copy here means any change to how the double is launched, or to what "ended in order" means, has to be made twice.

I'll make `FaultTest` inherit from `GoldenTest` and mix in `WithParamInterface<FaultCase>`. That is the usual gtest way to give a parameterised test an existing fixture, and it beats copying the fixture's helpers into a new parameterised base. The test body then uses `dir_.path()` and `File(...)`, and calls `Start(&child, args, c.script, streams)`, which presumably writes the script and sets the environment. I'll read the calls file first and hand it with the result to `ExpectEndedInOrder`. Exit status, `err`, sent commands and bracket calls stay case-specific and are still checked directly. I should confirm that `ExpectEndedInOrder` covers the timeout, signal, memcheck and handle-balance checks I am dropping, so nothing is lost.

The second issue is console output. When a case asks for `Out::kFile`, the console lands in `stdout` in the directory, and it seems `Wait` reads that file back in full. That is wasteful, because the comparison afterwards is done with `CompareFile` a block at a time. So for `kFile` I will switch to `Out::kPath` with `output_path` set to `File("stdout")`. The name stays the same, so the later `CompareFile(File("stdout"), ...)` is unchanged apart from the helper. I'll pre-create the file empty. The path mode probably expects the target to exist, and an empty file also keeps the later comparison well-defined if the child writes nothing. I'll put a short comment on why it is named as a path.

Order matters in two places. The rewrite has to come after the `Resolve` calls, so the absolute path is not passed through `Resolve` again. The later check for `Out::kPipe` must still see pipe cases unchanged, and it does, since only `kFile` is rewritten. I should also check what `kPath` does with an existing file (truncate or append); starting from an empty file makes either safe. The transcript checks on `t.txt`, including the stat that expects no file, only move from `scratch.File` to `File`.

All existing fault cases should still pass with the same expectations. That covers console and transcript comparisons for file-bound cases, the stamp matching between them, and the no-transcript cases. Any run that crashes, leaks or leaves handles open should now fail through the shared end check rather than the local one.